The advisor's phase-stop count is 12, and its comment speaks of stops from "3 begin combat ... 9 end of turn". The settings menu, though, has 11 stop rows, in turn order from untap to end of turn. The advisor should read exactly the menu's stops, so its count matches the real number of rows.

Today the advisor header sets PHASE_STOP_COUNT to a hand-written 12 and describes the stops with step numbers that appear to be the advisor's own (begin combat as 3, end of turn as 9). The phase-stop header already keeps PHASE_STOP_STEPS at 11, with the steps listed in turn order. The two counts disagree. Any array or loop sized by PHASE_STOP_COUNT probably has one extra slot that maps to no menu row. I want that header to name the steps as an enum, one entry per menu row, so the advisor can include it and define its count as PHASE_STOP_STEPS. Changing the literal to 11 would drift again the next time the menu changes. Another header that includes the online turn state gets the same include.

Something still needs a look: every use of PHASE_STOP_COUNT and any code that indexes stops by the old advisor numbering. Those places have to switch to the enum values, or indices will be shifted. A test should check that PHASE_STOP_COUNT equals PHASE_STOP_STEPS. It should also check that each enum value points at the menu row for the same step, especially STOP_BEGIN_COMBAT and STOP_END_OF_TURN.